Opening the editor for the first time is slow because every editor image is decoded in full before the window appears. Yet the opening editor reads only part of some images: the keys use just their own wells of the key-face sheets, and the reference render matters only around the meter area. The rest of those pixels could be decoded later or when asked for. The timing tool should show where the time goes: per image, the cost of the whole image against the cost of only the parts an opening editor reads. The first-open measurements should also load the key sheets the way the editor now does.

Today the timing tool decodes each editor image twice, once with the framework's loader and once with decodePngDirect, and prints both CPU times. After that it times the rest of the first open. That includes a step labelled "decode all (two threads)" that runs preloadEditorImages, plus the keys, which call loadImage on keyFacesLit and keyFacesUnlit and so pay for both whole sheets. The other side of this work lets strip PNGs be decoded one strip at a time: readPngStrips lays out the strips, makeStripTarget gives a full-size target, and decodePngStrip fills one strip. The editor asks for rowsUsedByEditor through loadImageRows, and preloading now decodes first the parts the opening reads. The tool has to reflect all of that, or its numbers describe an open that no longer happens.

For each image I also decode by strips on this thread. I time every decodePngStrip call and sum the times into a total. Separately I sum the strips that layout.stripsFor(rowsUsedByEditor(asset)) says the opening editor reads, and count them. The printed line then shows framework, direct, all strips, and "the N of M strips an opening editor reads" with their cost. Timing each strip alone lets me get both figures from one pass, without decoding the image a second time. I fill the target through one readWrite BitmapData that I keep open for the whole loop.

There are edge cases. If readPngStrips refuses the bytes, for example on a build without strips or with a plain PNG, the layout stays empty and the strip figures print as zero. That is only honest if a default PngStrips reports a count of zero, so I need to check that. I keep the direct time in its own variable, because t0 is reused inside the loop. The preload step gets a new label, "decode for opening (2 threads)", since it no longer decodes everything up front. The keys step calls loadImageRows with rowsUsedByEditor for each sheet, the same as MainView does now.

The tool itself is not a test, but the tests beside it should pin down the same claims. First, every editor image reads as strips of 64 rows, and decoding the strips in reverse order gives the framework's pixels. Second, a plain or truncated PNG is refused, and a damaged strip fails while the other strips still decode. Third, rowsUsedByEditor for the reference covers the meter area and stays well under the full height.